The message composer headers have moved under a compose subdirectory of mail, so this benchmark no longer builds against the old include path. It should build and run again without changing what it measures. Its include block and one long call also need to match the project's formatting.

The benchmark still includes "mail/message_composer.h", but the composer now lives at "mail/compose/message_composer.h". Other code is switching to the compose paths as part of the same reorganisation. The fix is simply to point the include at the new location. The includes are kept alphabetical, so the compose header now sorts before "mail/delivering_component.h" rather than after it.

Nothing else in the benchmark's logic changes. The smtp-source invocation that measures the floor keeps exactly the same arguments and the same empty second argument. I am only reflowing the `corvane::bench::Measure` call to the wider column limit the formatter now uses. There is no behaviour to test here. The check is that the benchmark compiles and still reports an error when smtp-source exits non-zero. I should probably also look for any remaining users of the old composer path.